The source files don't follow one consistent layout. Include order varies from file to file: the own header, then project headers, then system and third-party headers. Many one-line function bodies also run past a comfortable line width. Bring the code to a single formatting style so diffs and reviews stay readable and mechanical.

In the dispatcher source, the own header comes first. Then `<exception>` sits alone, followed by the asio and fmt headers, with "app/app.h" trailing at the end. Elsewhere in the project, standard headers sometimes lead and project headers sometimes lead, with no consistent grouping. Functions like `command_not_found_text` are written as single-line bodies. The `fmt::format` call in `wrong_type` overflows a narrower column limit. None of this changes behaviour, but it makes formatting churn likely whenever anyone runs a formatter.

I'm applying one rule everywhere. Each source file that has its own header starts with it. Project headers come next as their own block, then all angle-bracket headers merged into one sorted block, including `<exception>` alongside asio and fmt. Short functions get their bodies on separate lines, and long calls wrap at the column limit. The same treatment has to reach the other sources and headers, not just this file. No test should change. The check is that the build still succeeds and a formatter run leaves the files untouched.